The end-to-end tests that drive the window by clicking the button and answering the real prompt boxes only cover the short example run and an abandoned second run. Nothing checks a long run whose report runs past one page, so a break in pagination or in later prompts would go unnoticed. The prompt boxes are also answered without being tied to the window, so nothing checks that they come up modal over it as a user would see them. Wanted: the existing runs answer prompts modal over the window, and a new run covers a long route end to end. It should confirm every prompt is asked and the saved PDF matches the expected long report across more than one page.

Today the fixture drives the window through `clickCommand1`, which clicks the `Command1` button. A `PromptAnswerer` built from a list of replies types answers into each `QInputDialog` as it appears and records the prompts it was asked and the messages shown. The example test then checks the fields and the one message: it splits the message on newlines, expects two lines, checks that the first equals `savedNoPrinter`, and treats the second as the path of the saved PDF. The answerer is constructed with only the replies, so nothing ties the prompts to the window.

What is missing is a run long enough to push the report onto more than one page, plus any proof that the prompts sit modal over the window. I'll pass `&window` as a second argument to `PromptAnswerer` in every test. The answerer probably needs a matching constructor that checks each dialog's parent or modality; that still needs a look and may need changing alongside this.

The new test needs the same "saved as" check as the example test. Copying four asserting lines would be clumsy, so I'll pull them into a static `savedPdf` helper that takes the messages and returns the path. Because it returns a value, it can't use `ASSERT_*`. On the wrong message count it calls `ADD_FAILURE` and returns an empty string, which makes the follow-up checks fail clearly rather than crash on `first()`. The line count and the first line use `EXPECT_EQ`, and it returns the last line. If there is only one line, the first and last are the same, so we still get a string and the failure has already been recorded. The example test then becomes `QFileInfo pdf(savedPdf(...))` and keeps its absolute-path, exists, and Documents-folder checks unchanged.

For the long route I'd rather not inline a huge list of replies and report text. Instead I'll rely on a shared `routes` source, with `routes::longRouteReplies()` and `routes::longRouteReport()`. These probably live in a header that other tests already use or that I'll add. `pdfTextLines` from `pdf_text.h` needs an optional out-parameter for the page count if it doesn't have one already. I'll compare its output against `blanksFolded` of the expected report, so blank-line differences from PDF extraction don't cause noise. I also need to check that `blanksFolded` exists in this fixture.

The test should pin three things down. First, `asked.size()` equals the number of replies, so every reply is consumed and none is left over. Second, the extracted text matches the expected report exactly. Third, the page count is greater than one, which is the point of the long route. I won't assert an exact page count, since that depends on page metrics of the PDF writer.

The second-run test gets `&window` on both answerers and otherwise stays as is. Its abandoned run still expects two prompts, no messages, and untouched fields. The file's opening comment should say the runs are plural and that each prompt is modal over the window.